Script lines are always treated as Shift-JIS. An overlong line is cut on Shift-JIS character boundaries, and the diagnostic echo converts it from Shift-JIS to UTF-8. Games whose text uses another code page get mangled line cuts and unreadable diagnostics. Lines should follow the game's configured encoding.

Today `Interpreter::FetchLine` does two Shift-JIS-specific things with each fetched line. When the line reaches `kLineBufferSize`, it is truncated with `CutSjis` to `kLineBufferSize - 1` bytes. When diagnostics are on, the line is echoed through `SjisToUtf8`. For a game in a single-byte code page, `CutSjis` can treat a letter as a lead byte and drop it, and the echo decodes the bytes wrongly. The engine already carries the game's encoding in `e_.config.encoding`. The choice labels, the state dump and the serializer are moving to its `Cut`, `CutAtNul` and `ToUtf8`, so I route both calls here through it as well, rather than branching on the code page locally.

The "cut to" diagnostic itself is an engine message, so it stays as it is. Only the script text takes the game's page. One test should feed an overlong line whose byte at the cut position is a Shift-JIS lead value in a single-byte page, and check that the byte is kept. Another should confirm the diagnostic echo decodes per the configured page.